The recorded-speech test fixture can only play its file into a sink or report durations. Tests and benchmarks also need the speech as raw samples, in the format the recorder delivers, so the transcriber can be fed real speech directly without going through audio playback.

Today the speech fixture knows its path, its total length and voiced length, and it can play itself into a sink with playInto. It cannot hand out sample data. The transcriber's transcribe entry point takes a std::vector<float>, the recorder's output. To test it with real speech, a test needs the file decoded to 16 kHz mono 32-bit float. The fixture already uses external tools, so I shell out to sox through QProcess. I have it write raw floating-point to stdout and reinterpret the bytes as floats. Decoding the format myself would be more work and would drift from what sox does elsewhere.

Edge cases: if sox is missing, crashes, or exits non-zero, I return an empty vector. Callers can then skip or fail clearly, and the comment says so. A trailing partial float is dropped by the integer division. I add the vector include, and the cstring include for memcpy probably needs a check. A test should pin down that the sample count roughly matches seconds() times 16000.